The copy routine has its own private way of turning stat results into a file identity. It builds device, inode, size and modification time in nanoseconds, and this can drift from the identity the rest of the code records and compares. The wanted outcome is that every place building an identity from stat data does it the same way, so comparisons stay consistent.

Right now copyExclusive uses an anonymous-namespace helper, identityOf, to build a FileIdentity from a struct stat. It casts st_dev and st_ino to unsigned 64-bit and st_size to signed 64-bit. For the time it combines st_mtim.tv_sec and tv_nsec into nanoseconds. It uses this twice against the expected identity: once after opening the source, and once after copying, on a fresh fstat, to detect a file written to mid-copy. The header already has IdentityOf for a path, which probably builds the same fields from lstat. Two separate conversions invite subtle mismatches, such as a different time unit, and then SameFile would report NotTheFile or a changed file wrongly.

I'm exposing one conversion, IdentityOfStat, declared in the identity header next to IdentityOf. A forward declaration of struct stat keeps sys/stat.h out of that header. The local helper goes away and both call sites use the shared function. The path-based IdentityOf should probably be rebuilt on it as well; that still needs a look. A test should check that IdentityOfStat on an fstat of a file equals IdentityOf on its path.